When a stage holds many characters, the per-frame pass that decides which characters are active, on screen and in range is slow. Each character sits in memory that the caches do not hold, so the walk stalls on memory once per object. This happens twice per frame: once for conditions, screen state and range marking, and once for the activation test. Other character walks are being sped up the same way. This pass should also stop paying a full memory wait per character, with no change to which characters end up active or in range.

Today UpdateAppearance runs two plain g_lChara.ForEach walks. The first calls CheckCharaConds, sets m_bActive and m_bOnScreen, calls UpdateInRange into m_vRangeFlag and then NoteSearchKey. The second sets m_bInRange from TestActivation. Only each character's m_bRemoved line is asked for early, so every character costs a cache miss, and the second walk pays those misses again. The object list now supports a ForEach overload that takes a hint and calls it on the element a fixed distance ahead. The hint must not read the element's fields, because they are not cached yet. It may only compute addresses and prefetch them.

I'll give both walks one shared hint. It prefetches the cObject base span, since CheckCharaConds and IsOnScreen probably read the body, position and flags from there. It also prefetches the m_Data block, which holds the conditions and act group, and the scattered fields m_SearchKey, m_bInRange, m_bFreeX, m_bActivated and m_bAirborne. The field list is my best reading of what these calls touch, and the callees still need a look to confirm it. I won't prefetch the whole object the way StepCharas does. This pass reads less of each character than an acting character does, and fetching all of it would waste bandwidth and evict useful lines. I'm not adding a near hint either, because nothing here follows a vector member's heap storage.

The walk's behaviour must stay exactly the same. Removed elements are still skipped, and the hint is the only new thing. A test should pin down that m_bActive, m_bOnScreen, m_bInRange and m_vRangeFlag come out identical, including for lists shorter than the prefetch distance and lists with removed characters.